When mirevo-idle ends, whether from a stop signal or because its desktop goes away, any screen saver it started keeps running with nothing left to watch or follow it. Those savers should end together with the idle watcher that started them.

Right now the destructor of PosixSessionStarter is defaulted, and its comment says runs still going are left to end by themselves. That made sense while a saver was simply the user's screen saver. But once the watch that started it is gone, nobody follows the saver any more. Its end goes unreported, and it can outlive the session. The starter already holds every live run in runs_, and each run has a program with an end() call, so the destructor is the natural place to stop them.

Before ending anything I clear sessionEnded_. Ending a program will probably fire the same completion path that reports a session's end, and that must not call back into an owner that is being torn down. I need to check whether end() can reach that callback synchronously, or can change runs_ while I iterate over it. A test should destroy a starter with a run still live and check that the program gets ended and that the session-ended callback is never invoked.